The transfer benchmark reports only the total time for the full record transfer, set against the 57600-baud line-time limit. When the ratio comes out high, that one number cannot say whether every exchange is a little slow or a few are very slow. The benchmark should also report the fastest, median and 99th-percentile time per exchange. It should also be possible to keep the simulator's timed log from a benchmark run, chosen through an environment variable, so a slow run can be examined afterwards. Both help when tuning the serial path and the simulator's timing.

Today TransferRun opens the device port and drives a fixed series of requests through a small exchange lambda. The lambda counts failures, and the whole series is timed from t0. The printed row gives the total seconds, the line-time limit of 512 × 22 × 10 / 57600, their ratio and the failure count. Sim::Start launches tvxsim with a port directory, any extra arguments and the COM3 spec, and no log of what the simulator did is kept.

Per-exchange timing is the natural way to split the total. I time each ExchangeFrame call inside the lambda with BenchClock and push the milliseconds into a vector, whatever the result. That means failed exchanges count as well, which is what matters when looking for stalls. I report the minimum with std::min_element and the median and p99 with the Percentile helper that this file already uses. That helper probably serves the latency runs and I reuse it rather than sorting by hand. The vector is never empty because several exchanges always run, so min_element is fine. The table header in main gets three more columns and its separator row grows to match, so the row and header both have eight cells.

For the log I read TVX_BENCH_SIM_LOG with qEnvironmentVariable and, only when it is non-empty, pass --log with that path before the extra arguments. That keeps the default run unchanged. An environment variable suits this better than a command-line option because the benchmark's argv already feeds LatencyRun's count. I need to check that tvxsim accepts --log. The figures are worth having because the serial flush and the simulator's spin-wait near deadlines change at the same time. A benchmark run should show a low median and a p99 not far above it, with zero failures.